If the program is killed after it creates a final plot's part file but before it writes the plot header, the leftover file blocks that plot for good. Every later start of finalization stops with "output file already exists". A leftover that is empty, or that holds no more than the start of a header, carries nothing to resume. Finalization should start again over it. Any other file with that name must still be refused and left alone.

Right now `StartFinalization` refuses whenever anything exists at `JobPartPath`, checked with `PathExists` through `symlink_status`. That is the right default, because a file there may be someone else's data or a real partial plot. But a kill between creating the file and writing its header leaves a stub that only that plot could have produced. Nothing in it can be resumed, so refusing it only wedges the plot. I want a narrow test for "headerless part": it must be a regular file, never a symlink or directory, and smaller than `sizeof(PlotHeader)`. Either it is empty, or its first eight bytes read as `kPlotMagic`. Anything of header size or larger is kept and refused as before, and so is anything not starting with the magic. I don't want to delete or reinterpret larger files; recognizing what can't be resumed is the safe half. A short file that is non-empty but under eight bytes fails the read and is refused. That is fine. A file-size error also counts as "not headerless".

For this I need `<fstream>` and the plot header and file-start headers. Tests should cover an empty file and the magic plus padding short of a header, both made again. They should also cover a 4096-byte non-magic file and the magic followed by a full header's worth, both refused and left byte-for-byte unchanged.